Recapacity packs every column in parallel no matter how small the table is, with one parallel item per column. For small tables the threading overhead outweighs the work, and wide tables oversubscribe the machine. Packing should go parallel only for large tables, with concurrency capped at the available workers.

Right now Recapacity sets FCapacity to FRecordsCount and then calls RunInParallel with BaseFieldsCount() as the count, so each column's Pack() is its own parallel item. It does this even when the table has only a handful of records. That probably means dispatch cost dominates for small tables. With hundreds of fields it can also mean far more concurrent items than cores, depending on how RunInParallel schedules them, which still needs a look. I want to decouple the number of parallel workers from the number of columns. I'll use one worker when FRecordsCount is below 65536. Otherwise I'll use the smaller of WorkerThreads() and BaseFieldsCount(). Each worker pulls the next column index from a shared std::atomic<int> until it passes BaseFieldsCount(). This balances uneven column sizes better than fixed chunking would, and it costs one atomic increment per column plus one per worker.

There are a few edge cases. With zero fields and a large table, threads becomes 0, and RunInParallel(0) should simply do nothing. In the single-thread case with zero fields the loop just exits at once. I assume WorkerThreads() is at least 1, which I should confirm. The file needs <atomic> and <algorithm> if they are not already included. Tests should check that every column is packed exactly once, both below and above the 65536 threshold, and that zero-field tables and tables with more fields than worker threads behave correctly.